Several test files each define their own small helper that writes out a VRM playlist by hand: the XML header, one media element per path, and the closing tags, all with CRLF line ends. The copies differ in signature and style, and one is marked maybe-unused. If the expected VRM layout ever changes, every copy has to be found and fixed alike, and a missed one would quietly test the wrong bytes. The tests should build expected VRM playlists from one shared definition. What they expect of the converters must stay exactly the same.

In the long-lines test file, a local `vrm` takes a vector of media paths. It builds the header with `crlf` from the XML declaration, `<smil>`, `<body>` and `<seq>` lines. For each path it appends a `<media src="...">` line and a `</media>` line, each written with a literal `\r\n`. It then closes with `crlf` over the `</seq>`, `</body>` and `</smil>` lines. The file uses it for the expected output of the ini2vrm and m3u2vrm cases in `ConvertWithBoundedMemory`, for the playlist the registry case writes, and in `RegistryWithBoundedMemory` to compare the written `G_Live.XML`. The other test files have near copies. One takes an `initializer_list<string_view>` of escaped paths, two build their text by plain concatenation instead of `crlf`, and one carries `[[maybe_unused]]`. They probably all produce the same bytes, provided `crlf` ends every line, the last one included, with CRLF. That is worth confirming before I merge them.

The fix is to use a single shared helper in the test namespace, `test::vrmPlaylist`. It sits next to `readBytes` and `TempDir`, which these files already import with using-declarations. Each file drops its local definition, adds `using test::vrmPlaylist;`, and renames its call sites. I am not trying to drive these expectations from the production VRM writer. These tests check that writer's output, so the expected bytes must stay spelled out independently. The shared helper keeps them hand-written, just in one place.

The shared helper has to accept every way the call sites use it. That covers braced lists of string literals, lists of `std::string` values such as `r.foundA`, a list holding the result of `expand(...)`, and the empty list `{}` for an empty playlist. Paths are passed already escaped, like `Tom &amp; Jerry&apos;s.mp3`, so the helper must insert them verbatim and not escape them again. The empty case must still give the full header and tail with no media elements. I probably need to check its parameter type: one former copy took `string_view`s, though a plain vector of strings already handles the empty braces and mixed elements without ambiguity, as the other copies did.

This file also has `kVrmHead` and `kVrmTail`, hand-built with `crlf`. They stay as they are. They split a playlist around a sparse hole holding a huge line, so a helper that returns one whole string cannot build them. The `scratchParent` and `hole` helpers are unrelated and stay too.

No new test is needed. The existing expectations become the check: every converter test that compared against a local `vrm` must still pass byte for byte against `vrmPlaylist`. That confirms the shared output matches all the old copies, CRLF endings and trailing newline included. If one fails, the copies were not equivalent, and I need to decide which layout the converter really writes rather than paper over the difference.